Many forms open their modal child dialogs with the same four steps. They assign a new dialog to a global pointer, call exec, delete it, and reset the pointer to nullptr. This is repeated in the POS screen, search windows, repair and report forms. The repetition is noisy, and it is easy to get wrong, for example by forgetting the reset or leaking the dialog if exec throws. Every such site should open a held dialog one uniform way, with the same visible behaviour as today.

Today every site does the same thing. It assigns a freshly constructed dialog to a file-level global such as frmxsck_pos_select, frmgdinfo or frmwxsl_search, runs exec(), deletes it and nulls the global. Most constructors take only the parent. Tfrmxsck_pos_jz also takes sale() ahead of the parent. The global is kept set while exec runs, probably because the dialog or code it calls reaches back through that pointer. So I can't just switch to a stack-local dialog. The global must point at the live object for the whole of exec and be null afterwards.

I'll add a small header with a function template. It takes the global pointer by reference plus the constructor arguments, perfect-forwarded, then builds, assigns, executes, deletes and clears. Forwarding keeps the sale() case to one call instead of needing a second helper. Putting cleanup in a scope guard means the global is reset and the dialog freed even if exec or a slot throws, which the hand-written sequence never handled. I'd rather not return exec's result, since none of these callers use it, but it costs nothing to pass it through. One edge case is a re-entrant call while the pointer is already set. The old code would overwrite it, so I'll keep that behaviour rather than invent a guard.

Each affected .cpp needs the new include, and each four-line block becomes a single call. Beyond the POS file, that covers the search openers in the index, bill-info, manage, alert and repair forms. A test should use a dummy dialog type and check three things. The global is non-null and equals the instance inside exec. It is null and the object is destroyed afterwards. Extra constructor arguments such as the sale reach the constructor intact.